When a root daemon serves other local users in a shared folder, a user can hand it a comma-separated list of URIs. A list whose first entry is an allowed URI and whose later entry is an ldapi:// URI naming a Unix socket that only root can reach must be refused outright, with nothing connecting to that socket. A list of two allowed URIs must still work. A list mixing an ldaps:// URI with a plain one under LDAPS security must be rejected as a bad field. The test suite needs a case that pins this down.

The daemon receives a connect request as a URI string. Libraries in this space usually accept several space- or comma-separated URIs and try them in turn. The existing hostile-user tests look at one URI at a time. The judgement on what is allowed, which refuses with COMM_DIR_SVC_URI_NOT_ALLOWED, probably looks only at the whole string or at its first entry. If so, an entry tucked behind a comma could get past it. I think the validation has to split the list and judge every entry, so the daemon refuses the request when any one entry is disallowed. Trimming the list to its allowed entries is not enough. That change lives in the daemon's URI handling, which I still need to look at. Here I add the test that fixes the expected behaviour.

For the test I need a real target. I create a root-only private folder with make_private_folder, put a listening Unix socket inside it, and build the ldapi:// form of that path, with each '/' written as %2F. Acting as kHostile, the attack places kDownUri first so that the first entry is allowed but unreachable. That way the client would fall through to the ldapi entry if the list were honoured. Both start_operation and outcome_of must report refusal. Afterwards a zero-timeout poll on the listening fd must show that no connection arrived. A refusal code alone would not prove that nothing reached the socket, and the poll does.

The attack also needs its control cases. kDownUri followed by slapd's plain URI must still return 0x0, so a proper list of allowed entries keeps working and the fix does not just ban commas. An ldaps URI followed by a plain one under COMM_DIR_SECURITY_LDAPS must return COMM_DIR_SVC_BAD_FIELD. A list must not weaken the rule that LDAPS means every entry is ldaps. Only the first 11 characters of outcome_of are compared, enough to hold the hex code and nothing that varies.

I build the test as a table of attacks, each with its own extra daemon options. Every attack starts its own daemon with --allow-uid for both test users and the share callback, so later attacks can be added beside this one. The socket fd is closed and the root-only folder removed at the end. The socket helper sits next to share near the top of the file, and it uses EXPECT so that a failed bind shows up in the output.